The rich text box's format tests check, once more, what happens when a load or a save fails: the document is kept, the file is kept, and the error says why. The editor window's tests already cover those failures, so the suite says the same thing twice and both copies must be kept in step. The box's tests should stick to colours, indents and the document itself, and point to where failure behaviour is checked.

RichTextBoxFormatTest has a slot, failuresKeepTextAndFile, that loads from a missing folder and expects lastFileError to be fs::Result::PathNotFound. It then saves to a missing folder and to a file whose owner-write bit is cleared, expects PermissionDenied, and checks that both the text and the file are unchanged. The rows for failed loads and saves in the editor window's tests probably pin the same outcomes from the user's side, and the other test files are being trimmed the same way, with their failure cases moved to their windows' rows. I am deleting the slot rather than cutting it down, because any part I keep would still duplicate those rows. Before I do, I still need to confirm that the window rows check the same three things: the PathNotFound code on load, the PermissionDenied code on a read-only save, and that the old bytes are left in the file.

The slot was the only user of fs::Result in this file, so the include of platform/file_system.h can go as well. I also need to check that TempSite, writeFile, readFile and setReadOnly, which come from test_support.h, are not left unused in ways that break the build. The class comment should say where failed loads and saves are now covered, so that nobody adds the case back here. The round-trip test just above stays unchanged.